File dialogs for opening and saving games, for exports, and for dictionary conversion always start in a bare relative folder. They show only the platform's default shortcuts. Users also have their own data folders and the data folders shipped with the program. They should be able to reach both from the dialog's side list.

Right now Prompter::openFileName and saveFileName take only a start folder and a filter. Unless a test handler is set, they call the static QFileDialog::getOpenFileName or getSaveFileName. Those static helpers cannot add sidebar entries. ConversionDialog also calls QFileDialog directly, so it bypasses Prompter entirely. I'll add an optional places list, defaulting to empty so existing callers keep compiling, and route both methods through a shared static runFileDialog. It builds a QFileDialog, sets the accept and file modes, and puts the places ahead of the existing sidebarUrls.

It is static because ConversionDialog has its own parent widget and no Prompter to hand. Cancel, or an empty selection, returns an empty string, which matches the current contract. The handler signatures stay unchanged, so places never reach test handlers. Callers in GameSession and MainWindow need the data-folder start and places values, and the print path needs the start. A test should check that an empty return still means "cancelled".